The Formantwort plot's horizontal scale is written as bare numbers (20 and 110.0625) in the constructor, and the same numbers appear again in the drawing code. The plot geometry, labels and colours should come from one shared place. That way the desktop evaluation and the other front end draw the same chart and cannot drift apart.

The constructor calls Picture1->setScale(20, 1, 110.0625, -1). That gives a horizontal range starting at 20 °C with a width of 110.0625, and a placeholder vertical range of 1 that each comparison later replaces. drawScale repeats the same 20 and 110.0625 with the real top. It also works out the label heights and the text inline, and drawSamples uses the palette indices 12 and 11 inline. The web binding now has to expose the labels, so that logic is moving into a shared lab::plot module. If the constructor kept its own literals, the initial scale could quietly disagree with the scale drawScale sets once the constants change there.

I therefore use lab::plot::left and lab::plot::width here and include lab/plot.h. I keep 1 and -1 as the initial vertical scale, because those are a placeholder and not shared geometry. A test should pin down that lab::plot::left is 20 and lab::plot::width is 110.0625. It should also check that the constructor's horizontal scale matches drawScale's, and that the diode labels still fall at 1000 down to 200 mV.